The total calculation skips the last two options in its dialog. The project template ticks twelve options, but only ten steps ever run: labour, materials, mixes, building, install and parts one to five. The overall estimate step and the labour-and-materials summary step never run, even when ticked. A full recalculation should therefore leave those two results stale. Both steps should run, in the options' order after part five, whenever their flag is non-zero. The progress window should count them too, and the tests should say so.

Today the step table the tests check has ten entries. TheStepsAreTheOptionsStepsInTheirOrder looks up only those ten names by findCalculationStep. In RunsExactlyTheTickedStepsInCalculationOrder, the "any non-zero flag ticks" case passes twelve flags, and the last two are 1. Yet it expects only labour, mixes and part2, so ticks in the eleventh and twelfth places are quietly dropped. The progress test hard-codes a maximum of 10 and a final ProgressBar1 value of 10. The gap is that no step is wired to the last two option checkboxes. The resource summary code that rolls part resources into the result tables and zongcll is new. The estimate step probably needs its own wiring too.

Once the steps are registered as "estimate" and "resources", the expectations here follow. Both names must resolve and be marked run in the template. The template case must list all twelve names in order. The mixed-flag case must now pick up estimate and resources from the trailing 1s. The existing rules must still hold: a negative flag counts as ticked and a null or zero does not. For the progress bar I would rather not swap 10 for 12. I derive the expected maximum by counting calculationSteps() whose run flag is set. The template ticks every step, so that count is the total, and the test will not need editing the next time a step is added. The same count is what ProgressBar1 should show at the end.

The test should still pin the flattening step at value 3, named 计算建筑单价. The exit button must stay disabled during the run. The labour rate and install flattening results must be unchanged, so the two extra steps do not disturb earlier ones. The step registration and the new summary code need a separate look to confirm they fit the order the tests assume.